The audio sample reader and the video frame reader each carry an identical copy of the logic that reads the next packet from the file and hands it to the decoder, or starts draining at end of file or on error. Fixes to one can miss the other, so both readers should share a single implementation.

In AudioSampleReader::decodeMore the loop calls av_read_frame. If the packet belongs to our stream it calls avcodec_send_packet, and it unrefs the packet either way. If either call fails it sets draining_ and sends a null packet so the decoder flushes. VideoFrameReader::decode has the same block, with a comment noting that read or decode errors are treated like end of file. I am moving this into a shared helper, feedDecoder, in a new decoder_feed header. It takes the format context, stream index, codec context and packet, and returns false when draining has begun.

The helper itself sends the flush packet, so each caller only sets its own draining_ flag. Draining state stays per reader rather than being threaded through the helper. Packets from other streams still count as success and are skipped. Tests should pin down three things for both readers: errors flush like end of file, frames still held by the decoder come out before the range ends, and foreign-stream packets don't trigger draining.